The study-table writer decides on its own whether a condition has an exposure target: none when exposure control is None, otherwise maxExposure. The charting code must agree on this rule. Keep one shared definition so the tables and charts cannot drift apart.

In writeStudyTables, each condition takes the settings of its first replication (studyRun with index 0). It then passes addCondition an optional target. That target is std::nullopt when settings.exposureControl is ExposureControl::None, and settings.maxExposure in every other case. The rule lives inline here. The charts side probably needs the same mapping, and two copies can diverge, for example if another control mode gets a different target later. So I want a single helper, charts::exposureTargetOf, declared in chart_model.h, which takes RunSettings and returns the optional. This file then includes that header and calls it.

I am putting the helper in the charts module and not in the engine because the target is a charting concept. The table builder only passes it through. Replication 0 is still the right source, since control and R depend only on the condition. A test should pin down that ExposureControl::None gives nullopt and that any other mode gives exactly maxExposure. The table output should stay the same as before.